Running `kestrun --help` or `kestrun --version` on a machine with no display fails. The window system is opened before the command line is looked at, so the program stops before it ever answers. Both options should print their text and exit normally without a display, as `kestrun-headless` already does for `--help`.

While at it, the version should come from the build rather than a string typed into the program. The headless tool should also answer `--version`, so both report the same version.

Right now `main` constructs `QApplication` first, which brings up the platform plugin, and only then builds a `QCommandLineParser` and calls `process`. On a machine without a display, the `QApplication` constructor is where things go wrong, so `--help` and `--version` never get their turn. I want to answer those two before any GUI object exists. I'll do that with a short-lived `QCoreApplication` and its own parser inside a helper. That instance has to be destroyed before `QApplication` is created, since only one application object may exist at a time, so I scope it to the helper.

I call `parse` rather than `process` there. Qt-only options like `-platform` are unknown to this parser, and `process` would reject them, whereas `parse` lets me ignore the failure and leave those options to the real parse later. `showVersion` and `showHelp` end the process themselves. Both parsers need identical descriptions, so I move the setup into one shared function. The application name and version are set statically before either parser runs. The version literal becomes `KESTRUN_VERSION`, and I still need to check that the build defines it for both programs. The headless tool gets a matching `--version` line and usage text. I'm also setting the desktop file name on the GUI side.

A test should run both `--help` and `--version` with no display available and check for exit status 0 and the expected text. It should also check that `kestrun-headless --version` prints its name followed by the version.